The SliderSwitch constructor in GrindstoneCtrlPanel sets up its slider by hand: it copies the parameter's range, sets the initial value and creates the attachment. Other controls probably do the same. Slider setup should live in one shared place, so every slider-bound control behaves the same and stays in sync with host changes.

Right now SliderSwitch copies the parameter's float NormalisableRange into a double range field, keeping start, end, interval, skew and symmetricSkew. It then assigns interval a second time, which is redundant, hands the range to the slider, and sets the slider to convertFrom0to1 of the parameter's current value without sending a notification. Last, it resets attachment from processor.createSliderAttachment using parameterId. These steps probably repeat in other ParamControlBase subclasses. I'll replace them with one call to bindSlider (slider, parameter, range), which returns the attachment, and keep addListener after it.

The helper must still fill the range member, because SliderSwitch probably reads it elsewhere. It must also set the initial value before attaching, without notifying, so no listener or host callback fires during construction. Its declaration and any other callers still need a look. The panel tests that set host values through setValueNotifyingHost and check that only the affected controls repaint should keep passing. The hpf_on switch and its LED are a good check.